The benchmark's stdout report prints the document names "0报告", "0报告(1)", … garbled when the console or a log expects UTF-8. The names should come out legible no matter which locale runs the benchmark, so anyone reading the results can see which files were involved.

Today main builds a QTextStream on stdout and never sets a codec. Under Qt 5 that stream then encodes with the locale's codec. The report string contains Chinese characters ("0报告"), and the tool also writes a timing and the file count from QDir(target).entryList. On a C/POSIX locale, or a Windows code page, those characters come out as question marks or mojibake. Setting the stream's codec to "UTF-8" right after it is created fixes the output no matter where the tool runs. I prefer this to changing the process locale or wrapping only the literal, because the stream is the single point all output passes through. setCodec was removed in Qt 6, so this ties the tool to that API, and the Qt version in use still needs a check.

While I'm here I'll also rejoin the `listMs << " ms (" << … size() << " files)"` chain onto one line. This is formatting only: the output text stays the same. It probably matches the clang-format reflow done elsewhere, such as the screenshot tool's line breaks. A check should confirm that the printed bytes for "0报告" are valid UTF-8 even when LANG=C.